When Quarrow is started with an archive path, for example through "Open with" or a file association, it ignores the path and opens an empty main window. Users should see the named archive opened right away, because launching the app from Explorer on an archive is the normal way to use an archive viewer.

Today wWinMain builds the dialogs, creates frmMain, wires Unloaded to PostQuitMessage, shows the window and goes straight into RunMessageLoop. It never looks at the command line, and the PWSTR parameter is unnamed. So a path Explorer passes in is silently dropped. I want to read the first real argument and hand it to the window's existing OpenArchiveFile once the window is shown. That way the result matches what the user gets when opening an archive from inside the app.

I'll parse with CommandLineToArgvW on GetCommandLineW rather than using the raw lpCmdLine. The raw string keeps the quotes Explorer puts around paths with spaces, and CommandLineToArgvW handles those quotes. The array it returns must be freed with LocalFree, so I'll hold it in a unique_ptr with that deleter. That means adding shellapi.h, memory and string. A null result or a count of 1 or less means there is no archive, and I return an empty string. Extra arguments are ignored. A test should cover a quoted path with spaces, no argument at all, and a path that can't be opened. For the last case I still need to check how OpenArchiveFile reports failure. If it throws, the existing catch would show the message and end the app, which may not be what we want.